The fast line-feed counter lives privately inside the text-position code, so nothing else in the project can use it. Other places that need to count line feeds in a buffer either fall back to slow std::count or would have to copy the SSE2 loop. The wanted outcome is a single shared, vectorized line-feed count that the rest of the codebase can call. Position tracking should keep the same behaviour and speed it has now.

Right now this file has a `count_line_feeds` function in an anonymous namespace. Under `MORVEL_SSE2` it compares sixteen bytes at a time against '\n'. It builds per-lane counts for at most 255 steps, so each byte lane can't overflow. Then it folds the lanes with `_mm_sad_epu8`, takes the two halves, and counts any leftover bytes with a scalar tail. Its comment credits it with a large speedup over std::count on a pipe's blocks. `position_after` is its only caller here, and it uses the count only when the text holds at least one line feed.

The problem is only where the function lives. It is file-local and is the only reason this file includes "compiler.hpp". I'd rather move it intact into a shared SIMD header under a `simd` namespace than expose it from this text-position file, since that would tie unrelated callers to position logic. `position_after` then calls `simd::count_line_feeds` and includes "simd.hpp". The other file has to carry the body over exactly: the 255-step cap, the SSE2 guard, and the scalar fallback. It must also include whatever "compiler.hpp" provides for the intrinsics and the `MORVEL_SSE2` macro. If it is defined in a header, it probably needs to be inline. I still need to check whether this file uses anything else from "compiler.hpp".

Tests should pin the count on empty input, on lengths below and above 16, and across the 255×16-byte boundary. They should cover buffers that are all line feeds and tails that aren't a multiple of 16. For `position_after`, one test should confirm that line and column come out unchanged for text with and without line feeds.